The outline functions only accept float32 or float64 images and reject anything else with a dtype error. Users with uint8 (or other integer or bool) images must convert them first. Any numeric image should be thresholded directly, with uint8 values compared in their own units.

Right now ImageChannel describes a channel in memory with a single `f64` flag. A pixel is either a float or a double at base + y * row_step + x * col_step bytes, and OutlineBits::threshold picks the double path or one of the float paths from that flag. The binding refuses every other dtype before it builds the view. A bool cannot say "uint8" or "some other number type", so the struct has to hold a format that can. I am replacing the flag with a small Format enum: kFloat32, kFloat64, kUint8 and kOther. Uint8 is common enough to get its own strided path. For the rest I am adding a `read` function pointer plus an opaque `context`, so one generic loop can convert any element to float32 without a template for every dtype.

The threshold loop turns into a switch over the format. The float32 fast path when n == kWordBits and the column step is four bytes must stay intact. The kOther branch has to respect col_step and the partial last word. The Image binding needs to set `format` (and `read`/`context` for kOther) from the dtype. The default format is kFloat32 and `read` defaults to null, so a kOther view built without a reader would probably crash. Tests should check that uint8, int16, bool and byte-swapped float images produce the same bits as an equivalent float32 image, including widths that are not multiples of 64 and non-unit channel strides.